The end-to-end tests keep their own copies of the program's dialog template and control ids as bare numbers, such as 272 for the general window and 273 for the chat list. Some of these are repeated across several test files. If the program renumbers a dialog, the tests can drift without notice and look for the wrong window. The tests should take these ids from the program's own definitions so the two always agree.

The e2e header declares kGeneralTemplate, kChatTemplate, kListControl, kInputControl, kListWindowList, kButtonKind and kCheckKind as literal ints. Individual test files add more, such as kDccTemplate = 800, kListTemplate = 500 and the DCC field ids, and kDccTemplate and kListTemplate each appear in two files. None of these are tied to the resource definitions the program builds its windows from. I want to include the project's resource ids header and the platform templates header, then use DLG_GENERAL, DLG_CHAT, DLG_DCC, DLG_SETUP, DLG_COLORS, kChatList and kChatEntry directly. I don't want to keep local aliases, because an alias could be set to the wrong value again. The only local constant I keep is kButtonKind, and I derive it from ControlKind::Button so it still cannot drift from the enum. kCheckKind goes. I still need to confirm that nothing else uses kCheckKind or kListWindowList, or give those uses a program-side name.

The default arguments of lines_of and window_shows become kChatList. Every test file that used the local constants has to switch over: Popups, ActionBar, ActionBarDialogs and the session code. The tests should behave exactly as before, since only the source of each id changes. A green run of the suite is the check.